The order form window does not show the order's total amount due. Users have to open the main window's detail pane to see it. The form should show the amount due beside the line list and keep it current as lines are added, edited or removed. It must agree to the cent with the figure the detail pane shows.

Today the detail presenter's fill works out each stored line's due itself, as parseAmount of the total less parseAmount of the discount (line.cheap). It adds these into a float. Nothing in the order-number helpers gives that per-line or per-order figure, so the form window has nothing to reuse. If I wrote a second sum in double precision, the two windows could differ by a cent. So I'm putting a per-line lineDue and an order-level orderDue over DraftLine cells 7 (total) and 6 (discount) next to amountDueText. orderDue deliberately keeps the single-precision sum. The presenter switches to lineDue so both places share one definition.

In the form I add a due label under the line buttons. It refreshes on rowsInserted, rowsRemoved, dataChanged and modelReset of lines_. The test should pin that text that is not a number counts as 0 (e.g. "面议"), that a line with no discount subtracts nothing, that the totals come to "24.10", and that an empty list gives 0.